The Qt front end cannot yet show the game-result list, the single game-result editor or the settings dialog, and it lacks a font picker and a two-button choice prompt. These screens need to exist in the Qt build as they do elsewhere. The UI tour test should confirm that they open and that their texts are translated, so that a reachable screen is not left out of the check.

The Qt UI class already opens dialogs for member lists and member settings. It builds each dialog on dialogParent(m_owner) and runs it modally. I am wiring the game-result list, the game-result editor and the settings dialog the same way. I am also adding chooseFont, which uses the non-native QFontDialog so the tour can see it, and askChoice, which uses a QMessageBox with custom Yes and No role buttons. For fonts, an empty face means the Qt default. A non-positive point size maps to -1 on the way in and to 0 on the way out, so a pixel-sized font does not report a bogus size.

In the tour test, the list of dialogs that must be reached does not yet include GameResultListDialog or SettingsDialog, so I am adding both. The settings screen shows character-set and export labels such as CSV, JIS and UTF. The untranslated-word check would flag those, so they join the allowlist alongside the existing file-format names. The test should pin down that both dialogs actually open during the tour, and that no other English words slip through.